The main window class holds every control of all eleven tabs as its own direct member: the common settings, the test controls, the probe, the generator, and the probe viewer. The class has grown too large to read, and one tab's wiring cannot be reasoned about apart from the others. I want each tab's controls owned by that tab's own part. The main window should reach them through that part, and the probe viewer should sit with the other tab parts. Behaviour must not change, and the tests that exercise these tabs should keep passing once they are pointed at the new owners.

Right now the probe tab tests reach straight into the main window. They touch Main->ComboBoxInt, Main->ButtonApplyToScreen, Main->ButtonProbe, Main->LabelStatCount and Main->LabelF as if these were fields of the window itself. The fixture sets the interval to 25, which gives a look every 40 ms of the virtual clock. The tests then press apply-to-screen, click the probe button, and check the running state, the down state of the button and the label captions. All of that assumes one flat class.

The reason for the move is size and coupling, not a bug. Every tab's controls live in one object, so any tab's logic can touch any other tab's widgets. I am splitting the window into per-tab parts: Common for the port, interrupt and screen settings, Test for the timer and line buttons, Probe for the probe button, its labels and the viewer, and Generator for the type combo. Each part gets its own member on the main window. The probe viewer header goes from app into tabparts, and its include paths change with it.

There is another way I could do this. I could keep forwarding accessors on the main window, like Main->ButtonProbe() returning Probe->ButtonProbe, so that no test would need to change. I don't want that. It would keep the flat surface the split is meant to remove, and it would hide which part owns what. Spelling Main->Probe->ButtonProbe in the tests makes ownership plain. It also means the compiler will catch any control I put in the wrong part.

Some controls sit on a different tab part from the one being tested. The interval combo and apply-to-screen belong to Common even though the probe tests use them, because they are shared settings. The probe tests have to reach them through Main->Common. The viewer object fProbe moves under Probe, so Main->Probe->fProbe is where the viewer tests find it. The timer, RTS/DTR/TxD/DCD/RxD buttons, GA/SA/SD combos and EditGD go under Test. ComboBoxType goes under Generator. PageControl1 stays on the main window, since it is the frame and not a tab.

There are edge cases in lookup by name. Some tests find controls with Button("ButtonView") or Text(Field), by object name and not by member. Those only keep working if the widgets stay children of the window's object tree with the same object names. I need to check that the finder searches recursively into the tab parts. The signal wiring that ShowPage(pgProbe) relies on also has to survive the move. So does the escape-key and window-close path that stops a run, and the probe's status labels must still be updated from the capture code, which probably lives elsewhere and now needs to go through the Probe part.

For tests, the existing probe tests should pin down that nothing changed in behaviour. A second click stops the run near 40 ms, with the first look after 30 ms. Escape stops the run at the next look, with CTS changes near 1040. A press before the run does not stop it. Closing the window ends the run. LabelStatCount matches ProbeRecordCount, and LabelF reads "1000000". The control-placement test should still find ButtonProbe with AutoChange on and the hlBar highlight, which confirms that the new owners carry the same properties.